For births before 1929, the month pillar is wrong whenever the calendar of the time disagrees with modern computation. Today the pillars always turn at the computed instant of each sectional term on Beijing time. Almanacs of that era printed only the day of each term, and people reckoned their month from that printed day. The pillars should follow the printed calendar when that rule is chosen, with the month turning at the start of the printed day. Near a term, the reading should show both the printed day and the computed instant so the user can compare them. The computed rule should remain available as an alternative.

At present `PillarsAt`, `PillarsOfPeriod` and `PillarsOfBeijingClock` take no calendar rule. Each calls `CalendarDate::StemBranchIndices` and `CalendarDate::SectionalTermDay` with their default rule. `PillarsAt` converts the span's start to a Beijing date and moves the pillars back when the birth falls before the term's instant. The period and clock variants first ask `NearATermDay`, which checks the term day or the day after it. If the date is not near a term they return `PillarsOfDay`. Otherwise they go on to the instant comparison. So the month always turns at the computed instant, and no calendar can name a different day.

This is wrong for early years. Before 1929 the official calendars printed only the day of each term, and they kept Beijing apparent time and then mean time, not UTC+8. Under a printed rule, comparing the birth against an instant has no meaning, because that calendar never gave one. The month simply turns at the start of the printed day. The three entry points therefore need a `CalendarRule` parameter, and under `CalendarRule::Printed` with a year before 1929 they should skip span and clock handling and read the day alone. I will put that test in one small predicate, `TurnsOnPrintedDays`, and check it at the top of all three functions. That way the clock arithmetic and the summer-time window never run under that rule.

Simply returning `PillarsOfDay` under the printed rule would give correct pillars but hide the disagreement. I want the reading to still carry a `TermMoment` when the day is either the printed day or the computed day. The moment should hold the computed instant through `SectionalTermInstant`, `solar::DateTimeAt` and `BeijingTime`, together with a new `printedDay`. `birthIs` is After when the date is on or past the printed day and Before otherwise. On the computed day, if that day comes before the printed day, the reading says "before" even though the instant may already have passed, which is the point of showing both. If `SectionalTermInstant` returns nothing, I fall back to the plain day's pillars. `PillarsOfDay` has to move ahead of `PillarsAt` in the anonymous namespace and take the rule. The term index is 2*(month-1), because the sectional terms are the even entries of `SolarTermNames`.

For every other case the rule simply passes through. The `pillarsOf` lambda captures it, `NearATermDay` uses the rule's term day, and the same holds after 1929 and under Computed. The explicit `CalendarRule::Computed` in the printed path is deliberate, since the printed day and the computed day are the two values being compared.

Callers must change as well. The reading code passes `options.calendarRule` into `PillarsAt`, into the lunar conversions and into `LunarDateAt`. The alternatives loop skips the calendar-rule convention, because a different rule means computing the whole reading again rather than re-weighing the same day. The text layer needs a `ConventionText` for the rule, an `AlternativeCondition` branch for it, and a `SolarTermText` form that names the printed day and marks the computed instant as reference only. The header comments should state the pre-1929 behaviour.

For tests, the existing sweep over every sectional term from 1901 to 2100 should pin `CalendarRule::Computed` explicitly, so its instant-based expectations keep holding. A new test should choose a pre-1929 year where the printed day and the computed day differ. It should check that under Printed the month turns at midnight of the printed day regardless of clock time, that a `TermMoment` with `printedDay` appears on both days with the correct side, and that the computed reading still appears as an alternative.